Reading a ZIP archive's entries today goes through a copy of every entry on disk before the readers get to it. Small entries should instead be taken out into memory and read from there. The bytes waiting in memory must stay within a bound, and the results must be the same as with copies.

The comment on LeggiRighe promises that the explorer, on its own thread, copies a ZIP archive's entries while the readers work on those already copied. Other files now let the explorer hold entries in memory. The test builds a memory-mode Esploratore with a limit and expects the same entries, refusals and bytes as the copy mode. A file without on-disk copies means this comment now describes the wrong thing. It also says nothing about memory, and that is the new risk: if the explorer runs ahead of slow readers, the bytes of entries waiting to be read could pile up. So the comment should say that entries are "taken out" rather than copied, and that the bytes in memory waiting for a reader stay within a bound.

Whether that bound is enforced inside LeggiRighe or inside the explorer still needs a look before I state it more precisely. The cases the test pins down are the ones that must still get a copy: an envelope, a nested archive, and an entry over the memory limit. That holds whether the size is declared in the headers or only found as the entry comes out, as with streaming tools. The rest of the comment still holds: overlapping opens, `letti` on the calling thread, and explorer errors thrown once every thread has stopped.